Several figure-book tests each set up the same package with a dark green picture related as rIdImage, and each turns its row's data tag into a file name with its own hand-written pattern. Some patterns cover spaces and commas, some also hyphens, some apostrophes, so any other character in a tag can end up in a file name. I want every row's file name built the same way, using only letters, digits and hyphens, and the shared picture package written once. That way new rows can use any wording safely, and the tests stay easy to read and change.

Right now picturesOnPagesOfTheirOwn, picturesBeginningAPageLeaveNoBlankPage, picturesInLinksStayInTheirLinks, linksReachBookmarksAtPicturesOfTheirOwnPage, drawingsBeforePicturesOfTheirOwnPageStay and picturesInHeadingsKeepTheirHeading all start by building a DocxBuilder. Each one sets word/media/image1.png to png(Qt::darkGreen) and adds the rIdImage image relationship to media/image1.png. Then each turns QTest::currentDataTag() into a name for the .docx, either directly or through make(). The patterns drift from test to test: "[ ,]+" in two places, "[ ,-]+" in one, and "[ ,']+" in three. A row tag that uses a character its own pattern doesn't list keeps that character in the file name. That covers a colon, parentheses, a slash, or an apostrophe in a test using "[ ,]+". Whether that breaks depends on the platform and on how make() uses the name, and nobody should have to check that for every new row.

The cause is the shape of the code: every test copies the rule instead of sharing one. So I'll add two file-local helpers next to kInch and the other builders. pictureDocx() returns the package with the picture part and rIdImage already in place. rowFileName() turns the current tag into a name by replacing each run of characters outside A-Z, a-z and 0-9 with a single hyphen. I'm using a whitelist because each test so far grew its own blacklist, and a blacklist only helps until someone writes a tag with a new character. Hyphens already in a tag get absorbed into the runs around them, so "a - b" becomes "a-b" rather than "a---b".

There are edge cases to think about. The tag is read with fromLatin1, so any non-ASCII bytes become hyphens too, which is fine for a file name. A tag that starts or ends with punctuation gets a leading or trailing hyphen. That looks a bit odd but is harmless. The real risk is two rows of one test whose tags differ only in punctuation, since they would now map to the same name. Before settling this, I need to check each test's rows for that kind of collision. I also need to look at whether tmp is shared across rows, because that decides whether a collision would overwrite an earlier row's source or book.

In picturesOnPagesOfTheirOwn I'll keep the local shown = png(Qt::darkGreen), since the test probably compares output bytes against it later. The helper builds the same image with the same call, so the two should still match, assuming png() is deterministic. In picturesInHeadingsKeepTheirHeading, the picture part and relationship now come in before styles.xml is set rather than after. Styles are a separate part, so the order shouldn't matter. picturesInLinksStayInTheirLinks still adds its own rIdWeb hyperlink relationship on top of the package the helper returns.

Nothing outside this file has to change for this. The make() calls keep the same arguments apart from the name. I'll also re-wrap them so the argument lists read cleanly now that the long inline expression is gone.

These are tests, so the check is that every existing row of the six functions still passes with its new file name, including the EPUB validity checks and the spine and page comparisons. The behaviour worth pinning down is that no two rows in one function share a name. If a collision does show up, the right fix is to reword that row's tag, not to loosen the rule again.